The "sivukoot" (custom sizes) and "EditNaytaArkkikoot" (sheet sizes) menu items should work from whatever window is in front, not only from a main window. From the preferences window, or from an open custom sizes editor or size browser, choosing either item should open the editor or browser and give it a main window as host. If no main window is open, one should open and be shown. If one is already open, it should be reused and no new one created. Today these commands don't reliably act from non-main windows, which is surprising for app-wide commands.

At the application level, menu handlers are registered in app::_ApplicationAddMenuHandlers for items such as preferences, About and "FilekMenuUusi", which creates and shows a new Window1. The two size commands have no handler there. They are handled by the main window itself, which opens a Window3 or an arkkikokoikkuna and records itself in the new window's IsantaIkkuna. So when the preferences window (Window4) or a hosted window is in front, nothing on the main window's side answers the item, and the user gets no editor or browser.

I will add app handlers for both names. If menucommands::frontWindow() is a Window1, the handler returns false, so that window handles the item with itself as host, exactly as before. Otherwise the handler forwards to Window1::implicitInstance() and calls that window's own _sivukoot_Action or _EditNaytaArkkikoot_Action. I could instead always create a fresh Window1, the way "FilekMenuUusi" does, but that would stack up main windows every time the item is chosen from the preferences window. The implicit instance should reuse an open main window and create one only when none exists. I still need to check that it also shows a window it creates, since the test expects it to be visible.

Several cases matter:
- With no main window open, exactly one appears and hosts the new window.
- Choosing the item a second time reuses that main window.
- With a main window in front, that window hosts the new window, not the implicit one.
- After the first main window closes, taking its hosted windows with it, the remaining main window must serve.
- The item chosen from a hosted editor or browser must also reach the implicit main window.

The test will run both items through the same scenario. A small template collects, in App().windows() order, the IsantaIkkuna of every visible window of the hosted type. At each step the test compares that list with the expected hosts, and at every step but the one with a main window in front it checks App().mainWindows() so that no extra main window slips in. Before each item it closes all windows, so the two runs start from the same state.